The chapter-detection shape tests do not cover several of the detector's numeric limits. Long chapter titles that come after a gap in the numbering, long English titles, numbered lists inside chapters, reversed or non-consecutive sequences, a lone odd counter, and a short side series next to a long run of chapters have no case. Loosening or tightening one of those limits can therefore go unnoticed. I want a case for each limit that fails if the limit moves in either direction, and each case should list the limits it guards, as the existing cases do.

The Cases() table holds ShapeCase entries. Each one has a name, a space-separated list of the thresholds it exercises, an input text where "~N" appears to stand for N filler lines, and the expected headings. The list of thresholds is the useful part. It probably lets a check confirm that every tuning constant is covered by some case, and it tells a reader which case should break when a constant changes. Several limits that the detector relies on are never named in any case. Those are the title-length caps other than the numeral one, the share of steps that must count up by one, the share that must rise, the minimum size of a loose or side series, and the cap on ending matter. Nothing pins them today.

Some existing cases are too comfortable. NumbersWithAColonOrAPoint only uses two-character titles, so a title-length cap on numeral headings could shrink a lot without a failure. I am giving its first title a long phrase, "出发去远方寻找失落的家园", and changing the expected list to match. The case then shows that a long numeral title is still accepted. FrontMatterAndItsPageTitle currently names kMaxBareNumber. What it really tests is how much trailing material after the last chapter is still treated as front or back matter. I am adding one long prose line after "2019 年" and switching the tag to kMaxEndingMatter. The expected headings stay the same, ending at "25周年版序言", so the long line must stay text.

For long titles I want both directions. LongTitlesAfterGapsInTheNumbering places a long plain title, a title with commas, and a title ending in "。" after skipped numbers (四, 六, 八). A gap makes the detector less confident, so this is where a title cap most likely rejects a real heading. All five chapters must survive. LongEnglishTitlesAfterAGap does the same with "Chapter 4: The Long Road Home Through the Darkest Forest" after Chapter 2.

The trap cases go the other way and expect nothing, or only the real chapters. Bare Arabic numbers that jump (1, 2, 3, 5, 7) next to a Chinese series starting at 五 should produce no headings. That ties them to kMinStepShare and kMaxFirstNumber. A 第五章-to-第一章 countdown is a reversed list and should give no headings under kMinRisingShare. A single "第一封信" between chapters is text under kMinLooseSeries. A numbered list confined to one stretch of the book, with long blank spans around it, is text under the numeral span and gap limits. Short counts that restart every few items (一二三, 一二, 1–6 repeated) are lists inside chapters, not parts, so kMinPartCount and kMaxUnmarkedParts must reject them. A single "第一话" after eleven 第N章 headings is a side series too small to count under kMinSideSeries.

The edge cases I care about are boundaries. The long titles have to be long enough that a stricter cap would reject them, and the traps have to be close enough to real shapes that a looser threshold would accept them. I cannot measure that from here. Once the cases are in place, I should nudge each named constant and confirm that the tagged case flips. Otherwise the tag documents nothing.

Other files may need work too. Some of these constant names may not exist yet, or may be named differently in the detector, so the detector source needs a look. If a coverage check matches tags against declared constants, the names must agree exactly. The FrontMatter tag change also means kMaxBareNumber may be left uncovered, so I should check whether another case still names it.